Test helpers can only produce one fixed kind of JPEG: a noisy photo-like image at default quality. Tests need JPEGs with their own pixel content and a chosen quality and channel count (gray, RGB, CMYK), without each test writing its own libjpeg encoding code.

Today PhotoJpeg in the PDF-writing helpers does everything inline. It sets up libjpeg, picks the colour space from `channels` (1 gray, 4 CMYK, otherwise RGB), fills each row from a linear-congruential noise generator with stripes, and leaves quality at libjpeg's defaults. Nothing else can reuse the encoder, so any test that wants specific pixels would have to copy the whole libjpeg setup. I'll split the encoder out as a public function that takes width, height, channels, a quality value passed to jpeg_set_quality, and a per-row fill callback.

A std::function callback that writes one row into a width×channels buffer fits libjpeg's scanline loop with no full-image buffer. PhotoJpeg then becomes a caller with quality 75. I'm assuming 75 matches what jpeg_set_defaults gave before, so existing outputs should stay close. The noise state has to live outside the lambda and be captured by reference so it carries across rows, just as the loop did before. The header needs <functional>. A test should check that the encoded output decodes at the requested size and channel count, and that PhotoJpeg's output doesn't change.